The batch runner should accept K-Means Starts and Curve Normalisation through --set, as the workbench panel does. These are not param.tvn lines, so they reach the analysis programs through their environment. The fake analysis program used by the launcher tests records only the k-means starts today, so the tests cannot check whether a normalisation choice actually reaches the program.

The fake analysis program takes its behaviour from QUORVEX_FAKE_BEHAVIOUR. It writes fake-run.txt in the exchange directory with the argument count, the working directory, the value of QUORVEX_KMEANS_STARTS (or "unset"), and GLIBC_TUNABLES. The batch side now sends QUORVEX_NORMALISATION next to the starts variable. The new batch test expects the program's record to hold a "kmeans-starts" line followed by a "normalisation" line, each showing the value or "unset". So the fake needs to read QUORVEX_NORMALISATION and write it in the same form, right after the starts line.

I keep the value exactly as the program receives it, without changing its case or checking it, so that an inherited "Peak" shows up as "Peak". That lets the test tell a value passed through from the parent apart from one set by --set. Missing variables print "unset" and not an empty string, because a variable that is set but empty would print differently. The tunables line stays where it is. The header comment should mention normalisation as well. Other launcher tests that read fake-run.txt probably still need a look, in case they depend on which line comes where.